Corvalin assumes everything sits in one program folder: its settings in data/, its sounds, its images and readme.txt. That works for a portable copy. It breaks when the program is installed somewhere the user cannot write to, because settings and the ring log land in the wrong place. The window should find its images, its help file and its settings wherever they really live. A portable copy should keep behaving as it does today. The start-up log line should tell the user where the settings are kept.

Today MainWindow holds a single m_programFolder string and builds every path from it. Sounds come from "/sound", images from "/img", and the ring log from "/data/ring.log". Help1 is given the folder and appends "/readme.txt" itself. The start-up note just says "Corvalin started in" that folder. That one-folder assumption is the whole problem. ProgramServices, BellStation, the headless runner and main all pass the same bare folder around, so an installed copy has no way to put its data apart from its read-only files.

I don't want each class deciding on its own where things go. Instead, main resolves the locations once into a ProgramPaths value and hands that down. MainWindow keeps it as m_paths and exposes paths() in place of programFolder(). imageFolder() defers to m_paths.imageFolder(), and the ring log window reads from dataFolder(). Help1 now receives the help file path itself rather than a folder to guess from, so its constructor parameter becomes helpFile. soundFolder() still joins the own folder with "/sound". The sound library, though, takes soundFolders(), which is probably a list, so whether the window's single folder should follow that needs a look.

The log note branches on isInstalled(). An installed copy names its settings folder. A portable one keeps the old wording about its own folder. The headless runner's note always names its settings folder, without branching, and the header comment describing programFolder has to be rewritten. Tests should build MainWindow from paths over a temporary folder. They should check imageFolder(), the guide path shown in Help1, the ring log location, and both start-up notes.